Every benchmark program repeats the same steps to set up a throwaway program folder: it creates the subfolders, sets the app path, creates missing databases, and initialises the ini and work areas. This is duplicated boilerplate that can drift between benchmarks. Each benchmark should instead get its folder prepared by one shared routine.

Right now the Program constructor in this price-tag benchmark does the setup itself. It makes the bin, ini, work, data and images subfolders under the QTemporaryDir. It points hb::setAppPath at bin. Then it calls hb::createMissingDatabases, hb::InitIni and hb::InitWork. Other benchmarks probably carry the same block. If the order or the folder list ever changes, every copy has to be edited by hand, and copies that are out of step would make benchmark numbers hard to compare.

I'll move those steps into a shared helper, bench::openProgramFolder, in a benchprogram.h header, and have the constructor call it with the temporary dir. With that gone, QDir is no longer used here and the include can go. The shop and grower globals stay per benchmark, because they are specific to this test's data. The helper must keep the exact same order, since the databases probably rely on the app path being set first. I should still check the other benchmark files and switch them over too.